The crash trials kill a helper process after a random delay picked from a fixed range of milliseconds, counted from the moment the helper is forked. The helper's startup time is therefore part of the delay. On a slow machine or under a sanitizer build, many kills land before the helper has done any work, and the trials stop exercising the interrupted operations. The kill instants should follow the helper's real pace on the machine and build at hand, so that the trials stay meaningful and reproducible with the fixed seed.

Today runAndKill forks the helper with its stdout on a pipe, sleeps for delayMs via usleep, sends SIGKILL, reaps the child and then reads the pipe until EOF. The two trials pick delayMs from uniform_int_distribution ranges: 5 to 250 ms for the schema step and 5 to 600 ms for the save. Those bounds are guesses about how fast the helper runs. Nothing ties them to when the helper actually starts working. The clock starts at fork, so process startup, library loading and sanitizer overhead all eat into the delay. On a slow build almost every kill can fall before the first letter, and the "where" histogram collapses onto "not started". On a fast build the upper bound may sit far past the interesting window.

I want two things. First, the delay should be measured from the helper's first letter, not from fork. Second, the span over which kills are spread should be measured on this machine rather than hardcoded. To get the first, I split process startup from the kill. A small Helper struct holds the pid and the pipe's read end. A start function forks and returns it, and a readLetters function polls the pipe with a timeout and appends whatever is available. It returns false only on EOF, which means the helper closed its end. awaitFirstLetter loops on that for up to a minute, so a slow start is tolerated instead of counted as an early kill. If no letter arrives, the run reports a failure rather than silently continuing.

For the span, measureSpan runs the helper once and waits for its first letter. It then counts 's' letters until the requested number of operations has completed, and returns the elapsed time since that first letter. I assume 's' marks a finished operation, as landing() presumably interprets. That needs a check against the helper's output protocol. For schema, two operations cover one turn of the loop. For save, one operation with a stretch factor of 1.5 puts some kills past the end of the first save, so some saves complete. If measurement fails, I fall back to 100 ms after recording a failure, so the test still terminates.

Kill instants then come from a small KillClock. It holds an mt19937 seeded as before and draws a uniform fraction in [0, 1) times the stretched span. With a fixed seed the sequence of fractions is reproducible even though the absolute times depend on the machine. I considered just widening the fixed ranges, but that trades missed windows on slow machines for wasted trials on fast ones. Scaling by a measured span adapts both ways.

Killing and draining need care. After SIGKILL and waitpid, the write end is closed, so reading to EOF is correct. Even so, I bound the drain loop at five seconds with 100 ms polls so a stray inherited descriptor cannot hang the test. A poll timeout returns true, meaning "keep going", and the loop ends on EOF or the deadline. The existing expectation that the helper died of SIGKILL stays, because a helper finishing on its own still signals a window that is too wide. EINTR handling moves into poll's return: any non-positive result is treated as nothing read yet.

The new headers are chrono, thread and poll.h. The trial loops keep their structure and only swap delay(random) for clock.next(). What the tests should pin down is unchanged: no half-done schema file and no half-stored return after any kill. The "where" distribution should now show kills landing across the operation rather than clustering before it.